The all-or-nothing file write (temp file beside the target, unbuffered writes with short-write checks, commit only when complete, read-only files left alone) lives only inside the dialog's SaveGame. It should be available from the saved-game file code, so other writers and kill tests can reuse and check one tested path.

Today frmTessary::SaveGame does everything itself. It checks that an existing target is not read-only and opens a QSaveFile unbuffered. It loops on write until every byte of SavedGameFile::Write's output is out, treating any return of zero or less as failure. Then it commits, or cancels on failure. None of this is dialog logic, and anything else that wants the same guarantee would have to copy it. I'll move the loop into the saved-game file code as a function that takes a path and bytes and returns whether all of them landed. Its header comment promises that after a kill, a full disk or a failed write the file holds either its old content or all the new bytes, and that a read-only file is left untouched.

SaveGame shrinks to a single call and keeps its NoGoodFile message and its false return. Its QSaveFile include moves across, and the file code gains QFileInfo and QSaveFile includes. One detail to keep right: the read-only check now returns before any QSaveFile exists, so nothing is opened or cancelled in that case.

Tests should cover these cases. An empty byte array should still commit an empty file. A read-only target should return false with its content unchanged. The kill harness, which now accepts a round count from KILL_ROUNDS, should find every killed round leaving either the old file or the new one whole.